When a report starts with an empty line, that line disappears: the next line lands in the same paragraph and takes over its alignment and format, so the report shows one line fewer than was written. Lines that contain Unicode paragraph or line separators also break into extra paragraphs or lines. Every appended line should give exactly one paragraph, including an empty first line and lines carrying those separators.

AppendLine writes the first line into the empty paragraph that every empty document already has. It decides this with Document.isEmpty() && blockCount() == 1. If that first line's text is empty, the document still looks empty with a single block afterwards. The second call then takes the same branch, resets the block and char format over it, and writes into it. The empty line is lost. I can't tell the cases apart by text, so I'll mark the paragraph itself: setting a user state on that first block once it holds a line, and checking for it in the firstLine condition. I'll use a named constant in an anonymous namespace, not a bare number. A separate member flag would also work, but it would need resetting in ClearReport. Document.clear() probably gives a fresh first block with the default user state, so the mark likely resets on its own. That still needs a check.

The sanitising today only turns \r and \n into spaces. QTextCursor::insertText also starts a new block at U+2029 and breaks the line at U+2028, so a line carrying either still splits. I'll replace all four characters with a space in one pass over the string. Tests should pin down three things. An empty first line followed by another line gives two blocks with their own alignment. Text containing each separator stays a single block with no break. After ClearReport, the first line should again use the existing paragraph.